Downloader events still carry their details in anonymous integer slots, so a file error reads as "a is the kind, b is the system error" and a finished event reads as "a is the status". Tests and observers have to remember which slot means what, and that is easy to get wrong. Every event the multi-connection downloader posts should fill named, typed fields, so a reader can tell what each value is.

In this file the file-error and MD5-match events still go through PostSimple(type, a, b). That helper packs its arguments into the generic a and b integers. The temp-file failure path posts kFileErrorDiskFull or kFileErrorNotCreated with the system error as the second slot. The size check posts kFileErrorSizeMismatch with 0. The MD5 check posts only the type. Other parts of the downloader already build a DownloadEvent directly. The range-start event now uses named fields, and status_ is becoming an atomic DownloadStatus, so this file is left as the odd one out. PostSimple is also going away from the class declaration.

I'll replace each call with PostEvent and a designated initializer; the temp-file failure calls set type, fileErrorKind and systemError. The size-mismatch event and the MD5 match then set only the fields they actually use. Keeping PostSimple as a thin wrapper would only preserve the positional meaning I want to drop. The existing tests need a check on the new fields. On a full disk the event should carry fileErrorKind kFileErrorDiskFull and systemError 112, and the finished events should carry the matching status. I still need to look for any other PostSimple callers before the declaration goes.